Two log-on paths leave the wrong trace. When a walk-up is refused because the patron already has a session running on another computer, nothing the refused patron entered may stay behind. Their password must open no other account while the log-on window is still open, the held reservation must be untouched, and no session may be saved for recovery. Their own log-on should stay pending so they can try again. Separately, an express account made on this computer because the server could not make one must survive a daemon restart. Its holder should get back into the session with the stored password whether or not the server has returned. The server must never be asked about that account, and no later contact with the server may shorten the session.

The log-on tests already cover a clashing session (status 565 with "Branch: PC-9") refusing a walk-up, and the same clash not refusing a reserved log-on. They check only the outcome: the refusal message, or that the session is in progress with one sessionstart sent. They do not check what the running reservation holds afterwards or what is written to the session file. A refusal that happens after the patron's password has been taken in could therefore leave pw1 in the running reservation, or leave a recovered-session save, and no test would notice.

For the refused walk-up I capture the running reservation before the attempt. After the refusal, which comes with Text(60103, "Branch: PC-9"), I require that its password, log-on id and duration are unchanged and that the saved state name is not CRecoveredSessionState::kName. Then I try several other log-ons in the same window: stranger and patron2 with pw1, and stranger with an empty password. Each must get exactly the server's usual refusal text, "Halvex: Invalid logon id or password.", the same as any refused walk-up. I compare the message exactly rather than only checking failure. The point is to tell a server refusal apart from some local rejection that would hint that a stale password is still in play. Last, the pending log-on must still be kPendingImmediate, with patron1 in the work reservation, so the patron can retry.

The reserved-log-on test gets the other side of that rule. When the clash is ignored, the session must run on the patron's own password, be marked server-authenticated, and be saved as a recovered session. Together the two tests fix where the line falls: a reserved log-on is committed and kept, and a refused walk-up leaves nothing.

The harder case is the local express account. The server refuses with 571, an account is registered here from "seed-7", and the existing test shows it runs with mServerAuthenticated false. What is not covered is a restart. A recovered session probably goes through the normal re-log-on path, which would ask the server to verify a password for an account the server cannot know, or would fail outright while the server is away. The saved session data now carries a mark saying the account is local, written after the reservation. I want the log-on test to prove that this mark is honoured end to end.

The new test loops over two cases, server back and server still away (database_away), and resets the session and cache folder each time. It turns on config flags 1, 2 and 4, makes the account, lets 600 seconds pass, saves, drops the session, recovers it and commences authentication. A wrong password must fail with Text(60001). The stored password must succeed and leave the session in progress in the authenticated sub-state. No userpasswordverify and no getuserinfo may be sent. I clear the server's recorded requests before logging on, so these checks see only the re-log-on. Finally ReAuthenticateOnServerContact must leave the remaining span unchanged to the second and the session still running. Without that check, a server returning later could end a session it never vouched for.

What else needs to move with this is covered elsewhere: the file format for the mark and its backward-compatible reading, and whether a recovered session spends its extension. Here I only pin down the observable log-on behaviour.